The entry forms for the calendar, plans, incoming letters and the plan list currently keep their mode in one shared string, `app::module1().trangthai`. It holds values such as "naplich", "xemlich", "napcv" or "suakehoach", and every form writes to and reads from that same field. Because of this, one form's state can leak into another, and tests must check magic strings. Each form should expose its own mode as Viewing, Adding or Editing, and tests should be able to ask the form directly.

Right now the tests assert on `app::module1().trangthai` and compare it with per-form strings. Examples are "naplich"/"xemlich" for the calendar form and "napkehoach"/"suakehoach"/"xemkehoach" for plans. The plan-list test even has to seed "xemgridkehoach" before opening the form, and it notes that the list's mode is its own. That shows the problem: mode lives in module-wide state, keyed by string, and forms hand it back and forth. I am moving to a per-form `mode()` returning `registers::EntryMode`, with Viewing, Adding and Editing. The three states map cleanly, so a shared enum is better than keeping the strings as per-form constants. Any code that still reads `trangthai` needs a look, probably around the hand-back from the list to the entry form and the close paths.

For this calendar test file the updates are direct. After cmdAdd the form is Adding. After cmdUpdate it is Viewing. After an engine error, once the statement hook is cleared, a further cmdAdd still puts the form in Adding. The tests should pin down these points. The form's own mode is reported right after each transition. Refused saves, caused by missing boxes or bad data, leave the form in Adding. Cancelling or Esc returns it to Viewing. A read-only file keeps it Viewing. Returning from the list leaves the entry form Viewing and able to Add again.